The kNotSetReads table in this header is not laid out the way the project's formatter would lay it out. Other files are also getting whitespace-only fixes. The table should be formatted consistently and its contents left alone, so that later formatting passes produce no unrelated noise in real changes.

The kNotSetReads array holds seven function names spread over three lines. The columns are not aligned. "kvd_lldpd_pgetInterval" is shorter than "kvd_lan_getWanDetectMode" on the row below, and "kvd_lldpd_pgetHoldtime" is a different length from "kvd_eth1x_pgetAAA". The other changes in this pass, such as the kSkipped table and the kvd_eth1x_pgetAAA prototype, are plain reflows to the formatter's column limit and alignment. This file should match them.

I pad the first two rows so each column lines up: the first entries match the width of the longer one, and the second column starts at the same offset on both rows. Each name and its position in the array stays exactly as it is. The count of 7 and the tests_not_set declaration stay as they are too. The only risk would be an edit inside a string literal, which would change what tests_not_set matches. I compare the seven names character for character. An existing test that relies on KVD_NOT_SET handling for these reads should still pass unchanged.